Parts of the reader's header still use camelCase for our own names, such as the open_document parameter and the base-URL members, while the rest of the project uses snake_case. The project's own identifiers should be named consistently, without changing behaviour or the COM interface names.

In the reader's class declaration, open_document takes a parameter called systemId, and the members that hold the values from putBaseURL and putSecureBaseURL are m_baseUrl and m_secureBaseUrl. Nearby code uses snake_case: m_busy, m_state, release_parser. The mixed style comes from copying MSXML's SAX vocabulary into names we own. I rename these to system_id, m_base_url and m_secure_base_url. I leave the COM method names and their parameters, like pwchBaseUrl and getBaseURL, as they are, because those mirror the external interface and changing them would only blur that line.

Renaming members touches every use. The getters and setters, parse and begin (which pass m_base_url into open_document), and open_document itself, which moves system_id into the SaxLocator it makes, all need updating. SaxLocator's constructor parameter and its m_systemId member get the same treatment. The same pass covers camelCase names elsewhere, such as the locals errorText and multiFailed in the HTTP transfer and the attribute list's localName and qName. Nothing should behave differently, so the existing tests are the check: the code has to compile cleanly and the current tests must still pass.